The playlist can only stand on its own, so the editor cannot own it the way the program makes it, through some generic panel it can ask for a widget and a saveable document. Tests build a private playlist instead of the editor's. The playlist should be usable as the editor's panel, giving its widget and document.

Today zvt_playlist derives from zvt_widget and zvt_filesaveable only. Whatever the editor holds through get_playlist() probably refers to a panel abstraction, zvt_playlistpanel, that asks for a widget and a document. So zvt_playlist has to implement that interface, or a factory cannot hand one to the editor. I'll add zvt_playlistpanel as a third base and implement get_widget() and get_document() by returning *this, since the playlist is both already. Wrapping it in a separate adapter would split ownership and lifetime for no gain.

The test fixture then takes the editor's playlist through a dynamic_cast and asserts it is non-null. It no longer owns one. For a playlist on its own, the preload range has to tolerate a missing bank, so a zero place count must not produce an empty range. Tests should pin that the editor hands back a real zvt_playlist. They should also pin that titles still play to their end on the clip's own timeline.